The shared UI services bundle now also has to provide a colour picker and a text-input prompt. The window test fixture still builds it with only the message box, file chooser, font chooser and event loop. It no longer compiles, and window tests cannot script or observe colour choices or typed input.

The WindowWorld fixture builds UiServices from the box, a file chooser, a font chooser and the event loop. When realChoosers is set, it swaps in the QtFileChooser and QtFontChooser. UiServices now also takes a colour chooser and an input box, so this constructor call is short two arguments. The other fixtures (StartupTest, TextCommandsTest, DocumentTest) are being given fakes::FakeColourChooser and fakes::FakeInputBox members to close the same gap. I'll do the same here: declare `colours` and `input` before `ui` and pass them last, in the new argument order.

Should realChoosers also select the Qt colour chooser? A real dialog would block tests, and the flag's comment only talks about file and font choosers. So the fakes are passed either way. Member order matters, because `ui` holds references and those members must already exist when it is built. A test could set `colours.answer` or `input.answer` and then check `initials` or `presets` to pin down what window commands ask for. FakeInputBox returns the preset when it has no scripted answer, so unscripted tests keep their defaults.